When the program is killed while it is rewriting an existing customer card in place, the archive can end up holding a record whose first part is the new card and whose rest is the old one. Nothing repairs it afterwards, so the card stays corrupted and mixes two saves.

After such an interruption, the next instance that opens the archive should leave the card whole. It should either hold the complete new card or, if the save had not really started, the card as it was. No leftover files should stay beside the archive, and a rewrite that finishes normally should leave nothing behind.

Today TArchivio rewrites a record by writing its bytes over the old ones at the record's offset. A record of TSchedaCliente::Size bytes can straddle a page boundary, so a kill can land after only part of it reached the file. The kill test already states the rule that no record mixes two saves. It only ever killed processes that were mostly appending, so a torn rewrite was never properly exercised. Appends are protected by their layout, since at most one partial record stands at the end and the next save overwrites it. A rewrite in the middle of the file has no such escape.

I want a redo journal. Before touching the record, the writer puts a small file beside the archive holding a magic tag, the record index, the record size, the whole new record and an MD5 of everything before it. It then overwrites the record and removes the journal. On Open, under the writers' lock so two instances cannot both replay it, CompleteRewrite looks for that journal. A journal with a valid checksum is copied into place and then deleted. One that is cut short or fails the checksum means the in-place write had not begun, so the file is left alone and the journal is only deleted.

Writing the whole archive to a temporary copy and renaming it would also avoid torn records. That is far too costly per card, and it would pull the file out from under other instances that hold it open and locked. An undo journal that saves the old record would work too. Replaying forward is simpler, though, because the checksum alone decides whether the new record is complete and authoritative. Since Open must find the journal by name, the class needs to keep the archive path, which is why m_path is added. The class comment should also say that rewrites are journaled.

There are edge cases to handle. The journal must reach the disk before the record is touched, or a crash could leave a valid-looking journal for a write that never happened. A journal whose size field disagrees with the record size the archive was opened with, or whose index lies beyond the file, probably has to be discarded rather than applied. That needs a look when I write it. The journal should be removed only after the record write has completed.

The unit test builds a three-record archive and leaves the middle record with only its first 2000 bytes replaced by the new card. Beside it goes either a whole journal or one cut to 100 bytes. Opening and closing must delete the journal in both cases. The middle record must become the new card only when the journal was whole. The neighbouring records must stay byte-for-byte the same. A normal rewrite afterwards must leave only the archive in the folder. The kill test changes alongside: it seeds 200 cards so changers have something to rewrite, runs 3 appenders and 3 changers by default, configurable through environment variables, counts changer kills, and maps the file instead of reading it whole so large runs stay cheap.